A rebuild stalls twice while its output is made durable: the writer syncs the finished file, then the rebuild reads the whole file back to verify it. When the rebuild may use threads, the sync should overlap verification instead of preceding it, so large rebuilds finish sooner and the output is still durable and atomically placed.

Today DatabaseWriter::Finish always has the PageSink sync the file, renames the temporary file onto the destination, then syncs the folder. A rebuild writes to its own temporary path and verifies afterwards, so it waits out the file sync before it can begin verifying. I want a WriterOptions field, defer_sync, defaulting to false, that keeps the rename but skips both syncs. The alternative is a separate "sync later" call on the writer, but an option keeps Finish's single flow, and the rebuild is the only caller that needs it. PageSink::Finish gains a sync parameter that defaults to true, so other callers keep syncing.

The file comment needs updating: the destination still exists only when complete, but durability becomes the caller's job. The rebuild sets defer_sync from options_.threads. It syncs the file on another thread while verifying, raises that sync's OsError only after the checks finish, and has to sync the folder after the final rename. Tests should pin down that defer_sync still renames and cleans up on failure, and that the default still syncs the file and the folder.